Two things go wrong today after a crash. First, when a process dies partway through a bulk append, the table is left with records past the header's count, and those records have no index entries. Nobody notices, and the table stays inconsistent. Second, `reindex` cannot be run on a table whose index files are missing or damaged, which is exactly when it is needed.

What is wanted:
- An opening that can write mends such a cut-short append and tells the user which table it mended and how many records.
- `reindex` rebuilds every index from the records, whatever state the old index files are in.
- A reader can hold off other users' writes while it needs records and indexes to agree.

Right now `open` only fixes a header count when the table is opened exclusively. It writes the file's record count over the header count and stops there. It does nothing for the index entries of the extra records, and a shared writer leaves the gap as it is. `endBulkAppend` settles records and count together, so a crash can leave records past the count with no index entries. The CLI `reindex` calls plain `open` in exclusive mode and then `attachNtx`. Both fail when the production .MDX or an .NTX is missing or cannot be read, so the command refuses in the one case where rebuilding matters most.

I'll have any writable open that finds `recordCount < count` mend the interrupted append, giving those records their index entries and their place in the count. If the mend fails, for instance because another user holds the header, it stays a warning, and a later opening retries. Each successful mend is recorded in a process-wide log that sits behind a mutex. Callers drain it with `takeRepairs()`, so the UI can show it on its status line no matter which step opened the table first.

For reindex I'll add two entry points rather than loosen `open` itself, because ordinary users must still fail loudly on a broken index. `openForReindex` opens exclusively and salvages whatever tags can still be read, else it falls back to the fields marked as tagged. `attachNtxForReindex` accepts an unreadable .NTX and takes its key from the header, else from a caller-supplied expression. A header lock (`lockHeader`/`unlockHeader`, also released by `close`) lets readers pause appends and indexed writes.

Tests should pin down these cases:
- A crash after records are written but before the count is updated is mended on the next shared open, with the right number logged.
- `takeRepairs()` empties the log.
- Reindex succeeds with a deleted .MDX and with a truncated .NTX.